The viewer's source files order their includes inconsistently. Core headers sometimes come before the viewer's own headers, and the viewer's own headers are split across several groups. Some statements also don't match the project formatter's layout. I want one uniform include grouping and formatter-clean code, so that later changes carry no layout noise.

In this file, `core/view_geometry.h` currently sits in a group of its own ahead of `app_state.h`. `view_state.h` trails after `map/map_package.h`, and `core/coordinate_formats.h` is mixed in with the local headers. I want the same layering that the other viewer files are moving to: the file's own header first, then the viewer's local headers together, then the core headers, then map, with platform last. That ordering shows the dependency direction at a glance. Sorting everything alphabetically in one block would hide it.

In `gpsPosition`, the two `PixelsForDegrees` calls for `gx` and `gy` are wrapped differently from how the formatter lays them out, so I'll reflow them. The arguments stay exactly the same: longitude offset with `desc.xscale`, latitude offset with `desc.yscale`, `theView.zoom`, plus half the view width or height. The clamping lambda stays untouched. The one real risk is a header that silently relied on an earlier include. Putting `app_state.h` and `view_state.h` ahead of the core headers probably exercises that, so the build has to pass. No new test is needed. The existing viewer tests should still pass with the GPS cross drawn at the same place.